The reader gives every external program it runs the same fixed time limit of one minute, and callers cannot change it. A test that checks what happens when the converter hangs would have to wait a full minute. Callers need to be able to set a shorter (or longer) limit per reader, with the current limit kept as the default.

Right now startProcess arms m_timer with the static constexpr processTimeLimitMs before starting the program. Because it is a compile-time constant, the only way to exercise the timeout path is to actually wait 60 seconds. I could turn the constant into a mutable static, but then every PaperReader in the process would share it, and one test could leak its setting into another. A per-object value is cleaner. So I'm adding an int m_timeLimit that starts at processTimeLimitMs, a small setTimeLimit(int milliseconds) setter, and using m_timeLimit in startProcess.

I'm keeping the constant public and changing its comment to say it is the default. Existing callers then behave exactly as before. The value is read when each program starts, so a change made between reads takes effect on the next program. I'm not adding validation for zero or negative values.

The new slowOrFailingPandoc test should set a short limit, point the reader at a converter that stalls or fails, and check that the read ends with a failure quickly instead of hanging.